The class that models one source image also turns its file size into display text ("1.46 KB"), with translated unit names, the locale's decimal sign and a no-break space. That presentation work does not belong in the image model. The entry should only report its raw byte count.

Today `ImageEntry` declares three `byteSizeText` overloads. The member one measures `fileSize()` afresh. The plain static one joins a '.'-decimal number and an English unit with a space. The `QLocale` overload swaps in `locale.decimalPoint()` and a translated unit joined by U+00A0. They share `byteSizeParts`, a float loop over powers of 1024 that formats a "%.2f" string, cuts it at the point when the first decimal is '0' and otherwise drops a trailing second '0', and the `kByteUnits` table marked with `QT_TRANSLATE_NOOP` in the "ImageEntry" context. Keeping these in the model drags `QLocale` and translation into it. I'd rather remove them outright than leave a thin wrapper that still ties the model to units and locales.

So I drop the declarations and the `QLocale` forward declaration, the definitions, the anonymous namespace and the `<QLocale>` include. In the tests I drop `byteSizeText_data`, `byteSizeText`, `byteSizeTextOfRealFile`, the "0 Byte" check on a missing file and the "3 GB" check beside the 3 GiB `fileSize` test. `fileSize()` stays, and its 3221225472 comparison still pins the raw count. I still need to look for remaining callers, probably in the GUI, and for the now-orphaned "ImageEntry" unit strings in the translation files. I also need to check whether `<cmath>` and `<utility>` are still needed once `std::ldexp` and `std::pair` leave this file.